On the per-note progress chart, the treble and bass staves sit directly on top of each other, so the ten lines run together and read as one tall staff. I want a clear gap between them so they look like a grand staff. The chart and the keyboard drawn below it should make room for the gap, so nothing overlaps or gets clipped.

Right now StepY maps each diatonic step to a y position with one linear rule: kStaffTop plus the distance below the highest note's step, times kStepPixels. The treble lines (steps 37 to 45) and the bass lines (25 to 33) are therefore spaced evenly, with only middle C's step and its two neighbours between them. That is why they blend. The simplest fix stays inside StepY. Every step below kMiddleCStep moves down by a fixed gap, and middle C and everything above it stay where they are. A sharp uses its natural's step, so C♯4 stays with the treble, and notes never straddle the split. Because dots, lines and anything else that asks StepY for a y all move together, I do not need to touch each drawing site. kMiddleCStep has to be declared before StepY, which refers to it.

Adding 20 pixels pushes the lowest notes down. I pull kStaffTop up from 40 to 36 to get a little of that back, and grow the chart height in the header from 390 to 410, with kKeysTop going from 262 to 282 so the keyboard moves down by the same 20. I still need to check any code that assumes steps are evenly spaced, such as ledger lines or hit-testing. A test should pin down that StepY(kMiddleCStep - 1) minus StepY(kMiddleCStep) equals kStepPixels plus the gap, that spacing within each staff is unchanged, and that the lowest note still lies above kKeysTop.